Transforms and profiles that contain NaN or infinite values are accepted when placing entities. Examples are offsets when adding a body to a manufacturing assembly and the location of a nested assembly. The bad values then spread through the kinematic tree. Such input should be rejected at the point of entry with a clear error that names the offending value.

In this file, `addBody` with inner and outer offsets passes them straight to `addPlanned(planAdding(body), …)`. `setAssemblyLocation` looks up the root assembly, returns 0 if there is no root or the root is this assembly, and otherwise calls `setRelativeLocationAndUpdate`. Neither one inspects the numbers. A non-finite offset or location is therefore stored and only shows up later as corrupted poses somewhere downstream.

I am adding the same `requireFinite(x.isFinite(), L"…")` guard that goes into the other entry points: connections, frames, tag points, paths, groups, bodies and the base entity. Offsets get labelled "inner offset" and "outer offset", which matches the connection code, and the assembly location gets "assembly location". I check before `planAdding`, so a rejected call changes nothing. I also check before the root lookup, so a NaN location is rejected even where the call would otherwise just return 0. Tests should confirm that NaN and infinity in either offset, or in the location, raise an error and leave the assembly untouched, while finite values behave as before.